A large matrix, like a spectrogram image with thousands of rows, can today only be handed to a figure with a single band of rows kept. Every row outside that band shows as NaN, so the figure is mostly blank before its limits are set, and also whenever the view moves past the band. The maker of such an image should be able to hand over the image already reduced for the views it expects: a band at full resolution and the whole matrix pooled. Each figure should then show whichever of these covers its current view.

Memory should stay bounded. A grid that no figure shows should be let go, and a figure whose later setup fails should keep showing the whole image. Reading the data back should be refused with the matrix's size, because the values were never held whole. The exception is a matrix small enough that its single grid holds every element exactly, which should read back normally.

Today a compact matrix stores float values only for a run of rows, from firstRow for keptRows rows, plus an offset added to every element. The pooling reads these rows through a templated view of the full data in which the rows outside the run come out as NaN. A figure's display grid is pooled from that view for the window its axes show. An image and a mesh over the same window share one grid, and a different band gets a different grid. The colour range comes from the maker's finiteRange rather than from a scan.

The trouble is that the kept band is the only data there is. Any window that reaches outside it is partly NaN. That includes the default whole view a figure has before its YLim is set, and a view that only grazes the band, like the row either side in the test. The figure is also pooling at draw time from values the maker already computed once, and it carries an offset that exists only because of how the band was stored.

My plan is to let the maker produce the grids itself, as it computes the image. Each grid gets its layout from the same block arithmetic the figure would use for a window, with the row and column blocks found by ceiling division against the display maximum. In the test case that gives one cell per row for rows 999 to 1201 and blocks of 3 rows for the whole matrix. The reduced image then holds rows, cols, finiteRange and a list of shared grids. When the axes change, the figure picks a grid whose window covers what is shown, preferring the band's finer one, and falls back to the whole grid when only it covers the view. I prefer this to widening the kept band or keeping a float copy of everything, because neither removes the NaN edge or the memory cost. With this design the pooling becomes a plain function over a double array and a window, and the FullData template and the offset go away.

There are several edge cases. Block centres have to be placed from the axis coordinates with a shorter last block, so that the whole grid's first y is 2, centred on rows 1 to 3, and the last x is 3. Reading CData or ZData of a reduced image must be refused, naming the size as "4100 by 3", because nothing holds the elements. A reduced matrix whose single grid has blocks of 1 is effectively the full data, so it should read back exactly, with NaN and minus infinity intact. A pass that fails after drawing its image leaves a figure that must keep the whole grid.

Lifetime also needs care. The figures should hold their grids through shared ownership. Once the maker drops its reference and the drawing settles, a grid that no figure shows must expire, while the one on screen survives, and the surface should no longer report holding full data. The spectrogram code has to build these grids, and its tests should check the pooled cells against a reference, the shared grid between figures, and the refusal message. The uninitialised allocator's huge-page advice probably helps the maker's large one-shot writes.

The tests should pin down which grid is chosen before and after YLim is set, and the switch when the limits grow beyond the band. They should also cover sharing between image and mesh, expiry of the unused grid, the read-back refusal and its wording, and the small exact case reading back whole.